When an import runs a competition, team or person editor modally with exec, the window is not actually modal the first time it appears. Other windows stay usable during the import's check. The editors that open this way should be modal from their very first showing.

Today TeskCompetitionEdit::openEditor either raises an already open editor for a stored competition or builds a new one and calls bringToFront at once. A caller that wants the editor modal can only set the window modality after openEditor returns, and by then the window has already been shown. Qt applies a modality change only when the window is hidden and shown again, so the first showing stays non-modal. The fix is to let the caller hand the modality to openEditor. It then sets it on the new editor before bringToFront.

The parameter defaults to Qt::NonModal, so existing callers keep their behaviour. An editor that is already open is raised unchanged and keeps whatever modality it has. TeskTeamEdit and SportlerEdit, along with their openWithData paths, need the same parameter. The exec callers then have to pass Qt::ApplicationModal or Qt::WindowModal, and I still need to check where they are. A test should open a new editor with a modal setting and check that it reports that modality while it is showing the first time.